The file system browser has no way to find anything. On a card with thousands of entries, the only way to locate a file is to open folder after folder by hand. That is slow, and it is worse when the files wanted are the deleted ones. I want a search field above the FAT tree that takes part of a name or a pattern with * and ?. It should have toggles for deleted entries only and for pictures, videos, sounds and documents. The tree should narrow to the matches on every volume, with the folders that lead to them, and the status line should say how many were found. Ctrl+F should reach the field, and Escape should give the whole tree back.

Today the tree page of the browser frame is just treeFat inside tsResults, under a margin-free vertical layout. FillTree is an inline call straight into logic_.FillTree(), and the view has no notion of a filtered tree. The status line reports the selection and the background lost-and-found scans. Nothing lets the user ask for a name. BrowserFrame is getting a Search(SearchQuery) that walks every volume in the background, unopened folders included, and filters the tree. So this widget class needs a place for the user to type, and a way to hear back how many entries matched.

I am putting a search bar, pnlSearch, at the top of the tree page. It is built in its own BuildSearchBar so BuildTreePage stays readable. It holds a QLineEdit with a clear button and five checkable tool buttons for deleted-only and the four file kinds. Running a query on every keystroke would start and stop a whole-disk walk per character. So the text and toggle changes go to edtSearchChange, which restarts a single-shot timerSearch, and timerSearchTimer builds the query and hands it to logic_. The pause constant lives in the source file. Ctrl+F is a QAction with WidgetWithChildrenShortcut context, like the tree's other actions. Escape is an action on the field itself, so it only fires there, and ClearSearch empties the field.

The view reports back through a new ShowSearchCount override. It stores the count in searchCount_, starting at kNoSearch, so ShowStatus can add it to the status line. FillTree stops being inline: a new tree means new partitions, so it has to call ResetSearchWidgets to empty the field and uncheck the toggles. Otherwise stale criteria would sit over an unfiltered tree. Resetting must not itself fire a search. Setting the text and unchecking buttons emits the very signals I connect, so I probably need to block signals or stop the timer while resetting. The header gains a forward declaration and the members. The source needs QLineEdit, and the connections go in ConnectHandlers.

A test should pin down a few things. Typing and then pausing issues one query, not one per key. Toggles alone, with an empty field, still count as a query. Escape clears the field and brings back the whole tree with its opened folders. Refilling the tree leaves the field empty, every toggle unchecked and no count in the status line. The demo program's new --search option can put the bar on screen for screenshots.